The expected error text for an out-of-range body tube length in these tests says 0 is accepted, but a zero-length tube should be rejected. The expectation should say the length must be between 0.000001 and 1000000. Then the tests pin down that zero is refused.

The test file keeps expected validation messages as string constants next to each other. kSpanRange, kRootDistanceRange, kBoreRange and kRootChordRange all say the value "must be 0 or between 0.000001 and 1000000", and kTubeRange currently uses the same wording. A body tube with zero length is meaningless, though, unlike an unset fin span or lug bore, so zero should not be allowed for it. I am changing only kTubeRange to read "must be between 0.000001 and 1000000." and leaving the other four as they are, because zero is still valid for them.

The solver-side check and the message it produces probably change elsewhere. I still need to confirm the new text there matches this string exactly, including the trailing period. Tests should pin down three things: a tube length of 0 now produces this message, values below 0.000001 and above 1000000 still produce it, and in-range values produce no error. Any test that used to feed 0 as a valid tube length needs another look.